Several files in the app layer each keep their own private copies of small Qt/std string helpers. One converts between QStringList and std::vector<std::string>, one turns a QString into a UTF-8 std::string, and one tags a widget with an object name. There is also a list-conversion header under the dialogs folder. The copies drift and clutter each file. I want one shared place in the app layer for these conversions, used everywhere, with behaviour unchanged for submissions, result lists, email reports, sign-up and updates.

In the submit controller, an anonymous namespace holds toQStringList and toStdVector. BitBtn1Click uses toStdVector to fill request.sites and request.engines from the submit and engine pages. setRemainingEngines and setResults use toQStringList to fill ListBox3, successlist and failedlist. The email report, sign-up and update dialogs each define their own `named` template. The first two also define a `bytes` helper that does toUtf8().toStdString(). Other files pull list helpers from a header in the dialogs folder. These are the same few conversions written out several times, and some live in a dialogs header even though controllers and pages use them too.

I'll gather them in one header at the app level and include it everywhere. In this controller the vector-to-list direction becomes fromLines and the list-to-vector direction becomes toLines. I'll keep the local `q` helper, because it is still used for single strings. The dialogs switch `bytes` to toUtf8. The shared header must therefore provide toUtf8, toLines, fromLines and probably `named`, since the dialogs drop their local copies but presumably still tag widgets. Every file that includes the old dialogs header needs its include updated.

Behaviour must not change. toStdVector used QString::toStdString, which encodes as UTF-8 in Qt 5 and later, so toLines should match that. Ordering and empty entries must pass through untouched, and so must an empty list, because the result lists and remaining engines can be empty. A test should round-trip lists that contain non-ASCII text and empty strings through toLines and fromLines. It should also check that toUtf8 yields the same bytes as the old `bytes` helper and that `named` sets the object name.